The screenshot run pictures the start page, an opened project, a scan, a result in the source, a chosen category, the naming page and the spelling page. It has nothing for search, which now has its own menu entry and toolbar button ("Start Search", F9), a dialog and a results view beside the source. Add a picture of the main window after searching the plain search fixture for "free", with a hit chosen so that its file shows below. This way a person can review how the search looks. The run should fail if the search produces too few hits.

The screenshot program builds one window per scenario, drives it through the public slots of TMainForm, and saves PNGs numbered up to window-10-spelling.png. takeScreenshots combines the results of the main sequence, takeNamingScreenshot and takeSpellingScreenshot into the exit code. Search now has Startsearch1Click, a TSearchPage hosted by TEditForm, and signals hitChosen/hitOpened wired to showSearchHit and openResult. Nothing exercises search visually, so I'm adding takeSearchScreenshot as a fourth step that saves window-11-search.png, following the naming and spelling helpers.

The awkward part is that Startsearch1Click opens a modal dialog before it runs anything. I answer it from a zero-delay QTimer::singleShot that fires once the dialog's event loop is running. The callback looks up QApplication::activeModalWidget(), casts it to TfrmSorvikscan, types "free" into searchEdit() and calls confirm(). Searching for the dialog by object name would be more fragile, and the cast keeps the test typed. The search may finish before Startsearch1Click returns, or there may be nothing to run, so I only wait on the idle spy when window.isBusy(). Waiting unconditionally could hang for the whole 30000 ms timeout. The project is a copy of search-plain/Library1.dpr in a TempTree home, so the fixture is never modified.

After the run I take the result list through findChild<TEditForm*>()->searchPage()->list(). I return false unless there are at least 6 top-level items, then select index 5. setCurrentItem alone only highlights the row. showSearchHit is driven by hitChosen, which the page probably emits from itemClicked, so I emit itemClicked on that item. That loads the hit's file into the suggestion list, which the picture should show.

The spelling helper used findChild<QTreeWidget*>("ListBad"). With a third view page that also holds tree widgets, lookup by object name is more brittle than asking the page for its list. So I switch it to spellingPage()->resultList(), which needs the spelling_page header. That also drops the null check, since the edit form always builds its pages. I include edit_form.h, search_dialog.h, search_page.h, QLineEdit and QTimer, and update the header comment to list the search hits.

What the run pins down: the search dialog accepts text and confirms, and a search of the fixture for "free" yields at least six hits. If any of that breaks, takeScreenshots returns 1 instead of quietly producing a blank picture. Whether the sixth hit gives the most telling view is a matter for whoever reviews the image.